The benchmark suite measures one fast backtest per candidate and raw decisions. It has nothing for the exhaustive lattice's typical unit of work: one worker running a large block of htf_pullback_breakout variants, where each entry stream shares its signals across its stop and target levels, over the train segment. So we can't tell how fast that path is, or whether first-touch tables help it. I want a benchmark that times this workload on a single worker, with and without the tables. It should report variants per second, the cost per trade, and how often sizing skips a trade.

Right now this benchmark file has BM_FastBacktest, which times single-candidate backtests per family, and BM_Decisions. Neither touches run_fast_batch, which is the shared-signal path the lattice uses. The first-touch tables are new: they are built with add_touch_tables and passed to run_fast_batch as an optional pointer. The peer benchmark is gaining a PeerTables case, but that case builds the tables inside the timed batch over mixed peer candidates. It does not show the lattice's case, where the tables cost something up front and are then read by many exit variants of the same entry.

I'll build the keys the way a window of the lattice would. That is family 0, with 1,280 entry indices each crossed with 25 exit steps through enumerate(0, e + 6400 * x), keeping only the valid ones. The factor of 6400 is probably where the exit dimensions start in family 0's index order. I should check that against the enumeration before relying on the comment that calls these 25 stop and target levels. The train segment is 12,000 bars. The benchmark argument switches the tables on or off. The tables are built once, outside the timing loop, because the lattice reuses them across a window. So this figure measures reading the tables, not building them. The PeerTables case covers the build cost.

To pin execution to one worker I'll run the batch inside a one-thread tbb::task_arena. That way a machine with many cores doesn't blur the per-worker figure. For counters, variants/s is a rate over iterations times the number of keys. ns/trade uses a rate counter with kInvert on trades divided by 1e9, and skips/trade is a plain ratio. Trades and skips are added up over the summaries after each iteration. If trades came out zero, the skips ratio would divide by zero. The workload should produce trades, but that is worth a look. Whether the batch with tables matches the batch without is not for the benchmark to prove. The shared-signal test already compares fresh tables, stale tables and no tables against one run per candidate.